The soak checker reports false undo violations after a compaction. A row can be deleted and recorded, and the files are then compacted before a pack. The compaction leaves out the breakdowns that no row reaches any more. An undo afterwards brings the row back, but its breakdown is gone from the files, so the row comes back without it. The checker compares against the undo copy, expects the breakdown to still be there, and flags the row. The undo check should accept a missing breakdown only when the files really no longer hold it. It should keep flagging every other difference.

Today CheckUndone compares each row of the sheet after an undo with the undo copy. It also compares the closing line. A row fails when its memo flag, kind or breakdown flag differs from the copy. The breakdown flag is compared strictly, so a row that had a breakdown in the copy and has none now is always a violation. That is wrong after a compaction that ran before a pack. Such a compaction drops the breakdowns of rows that were deleted and recorded, and the undo copy's rows follow the compacted files. When the estimator undoes, the row comes back without a breakdown, and that is correct.

I can't just relax the breakdown comparison for every undo. A breakdown that silently disappears without a compaction is exactly the kind of bug the checker should catch. The tolerance has to depend on the files. The breakdown the copy's row pointed at must really be gone: its records no longer lie where they lay in the level file, and no sheet with its content survives on its level. The helper BreakdownLeftOut in the other file answers that question. It uses SheetRecordsKept against the bytes from before, and SheetSignature against the current sheets of that level. A compaction that only renumbered the breakdown leaves a sheet with the same signature, so it doesn't count as gone.

To ask that question I need the breakdown sheets as they were when the undo copy was taken. I'll keep undoBreakdowns_ next to undoCopy_ and set them together. On a read, the copy is the sheet just read, so it takes breakdownsNow_. On an undoable change, the copy is the sheet before the step, so it takes breakdownsBefore_. CheckAll fills breakdownsNow_, but only when the screen matches the files' sheet, and it shifts breakdownsNow_ into breakdownsBefore_ after UndoModel runs. That way "before" means the sheet after the previous step. When undoCopy_ is reset after a refusal, undoBreakdowns_ can stay stale. CheckUndone returns early without a copy, so that is harmless.

In CheckUndone I'll pass the EstimateFiles through from CheckIntent. The compare lambda will take the row index. A difference in the breakdown flag is excused only in one direction: the copy had a breakdown, the row now has none, and breakdownGone says the files left it out. Memo and kind still have to match exactly. breakdownGone checks bounds, with r at least 1 and below the size of undoBreakdowns_, and the slot must be set. So rows past the vector, and rows whose copy wasn't the files' sheet, keep the strict check. The closing line passes 0, which never matches, so totals stay strict. While I'm at it I'll make the violation text describe both sides the same way through a small describe helper.

The header needs the new CheckUndone signature, the three breakdown vectors and the BreakdownLeftOut declaration. The bytes I pass are bytesBefore_. I should probably check that these still hold the level file from before the compaction at the time of the undo, since that is what makes SheetRecordsKept meaningful.

A test should pin BreakdownLeftOut across four cases. An untouched file is not gone. A row deleted and recorded, with its breakdown's bytes unchanged, is not gone, because an undo brings it back. A compaction that kept the breakdown but moved its bytes is not gone, because the signature still matches. A compaction that both unreached the breakdown and overwrote its records is gone.